When the pacer's table of failing addresses is full, the addresses that overflow it are remembered only approximately. Now and then (a few in a thousand at worst) an address that has never failed is taken for a failed one and has to wait for the shared overflow step before its password is checked at all. A user who never mistyped should never be held back by someone else's flood. The record of overflow addresses should therefore be exact: it holds only addresses that really failed, each with its own step, and its memory stays bounded.

Today FailedSet is a Bloom filter in two generations. Each address sets kProbes (4) bits out of a power-of-two bit array sized at 16 bits per address, and Holds answers true for every address that was added and for a few that were not. The header comment admits this: a fresh address is sometimes taken for a failed one and waits for the overflow step. A false positive of that kind is exactly the case the rule is meant to avoid, because it puts a user who never failed behind a flood. A bigger filter or more probes would only shrink that chance. None of those choices would bring it to zero.

I will make the set exact. Each generation becomes an open-addressing table of 16-byte slots, and each slot holds a 64-bit key plus the time the address's own step ends. An IPv4 address is its own key: the 32-bit value with bit 32 set, so a key is never 0 and 0 can mark an empty slot. Any other text gets a 63-bit digest with bit 63 set, which keeps it apart from every IPv4 key. Such text could in principle collide, but it is never a peer of these servers. A random salt from RandomSalt decides only where keys land, so a client cannot pick addresses that pile up in one run of slots. It never decides what the set holds, and Holds stays exact whatever the salt is. The old Probes and seed go away. The source needs arpa/inet.h for inet_pton and no longer needs <bit>.

Storing each address's own `until` lets a flooded address keep its own steps as well as sharing the overflow entry. Note(address, until) records it, and Holds can return it. Generations still rotate: when the current one reaches capacity it becomes the previous one and the older is forgotten. Each table grows with its count to at most twice the capacity in slots, which the comment puts at 8 MiB a generation at the standard size, and only while a flood lasts. An address the set forgot is judged on its own again, and it is noted anew at its next failure that finds no room.

I am also reworking the overflow pacing. It used to stretch the overflow step to cover each newcomer's failure. Now it runs steps of a fixed length. Once a step ends, the next password from a set address whose own step has ended is checked. A failure without room is answered a step later and leaves the overflow step as it is, so however fast fresh addresses fail, one password from the set is checked per step. Entries whose step has ended are dropped when the table is full, at most once every quarter step, and they are forgotten entirely. A user who mistyped once then gets in one step later. I am adding a HasRoom helper that needs lock_, and a public SharesOverflow query so callers and tests can ask whether an address waits on the overflow entry.

There are edge cases to get right. Find must return nothing on an empty generation before indexing any slots. Place has to stop at either an empty slot or the matching key. Add assumes the key is not held yet, so Note must look in both generations first and update `until` in place. The table has to grow before it fills so that probing always ends.

Tests should pin down several things. An address that never failed never reports SharesOverflow and gets its password checked at once during a flood of distinct failing addresses well beyond the table. Flooded addresses do share the overflow, and exactly one of their passwords goes through per step. An address that failed without room is judged alone again once its generation has been forgotten. An expired entry dropped from a full table no longer holds its address back. IPv4 and non-IPv4 keys never mix.